The File menu's Print Setup command does nothing today: it is grouped with the commands whose windows come in later versions, so it is disabled or inert. Users need to pick a printer and adjust page settings before printing schedules, and the main window should offer that now. Choosing File → Print Setup should open the printer setup flow, parented to the main window, using the application's existing printer, font, message and dialog services. Printing itself may stay deferred for now.

At the moment MainForm wires up the file, save, exit and help actions, then walks a list of "commands whose windows come with later versions" and handles them as placeholders. File_PrintSetup sits in that list next to File_Print, so it has no real handler. The main form owns a GridPaint built from services.files, *this and services.fonts, but nothing in this file connects it to any printing code yet.

I'll give MainForm two owned members, both in unique_ptr. The first is a PreviewRec built from services.files.WorkDir, which probably keeps preview and print state in the work directory. The second is a PrintServices built from services.printer, that PreviewRec, services.fonts, services.msg and services.dialogs. PrintServices holds a reference to the PreviewRec, so in the header rec_ has to be declared before print_. That way it is built first and destroyed last. I set print_->Window = this at the start of the constructor body so any dialog it opens has the main window as its parent. I'll connect File_PrintSetup to a new File_PrintSetup_Click slot and take it out of the placeholder list. File_Print stays in the list, since a full print path is a bigger step.

Other work is needed too. The header needs the new members and the slot declaration, and the slot should call into print_. MainFormServices probably needs printer and dialogs members if it lacks them, and the build must pick up the printing sources. A test should check that File_PrintSetup is no longer treated as a placeholder. It should also check that triggering it reaches the print-setup path with Window set to the form, and that File_Print still behaves as before.